Two Qt test files each check that every field has a widget on its page, but for different hard-coded lists of page indices (5, 10, 11, 12 in one, and the rest in the other). A page added later can be missed. Check every page once, in a single test.

Right now the channel-pages test file has its own test, TheChannelAndGroupPagesShowEveryFieldUnderItsOwnName. It loops over pages 5, 10, 11 and 12 and asserts that each field's widget exists and sits under that page's widget. The main-window start-page test does the same for pages 0–4 and 7–9. The two index lists together only happen to cover the form. Nothing notices when a page is missing from both, and both files carry the same loop body. I'll make the main-window test iterate form_->Pages() and use page->Index for both the ancestor check and the failure message. That covers every page without a list, so the channel-file test becomes redundant and I'll drop it.

Keeping a test per file with a shared helper would still need index lists, so I prefer one full loop. The header comment of this file needs to say that the field-to-widget check now lives in MainWindow_test.cpp. What's left here is the keyboard test and the modal channel-list window. The merged test should fail naming the field and page index when any widget sits on the wrong page.